Once a connection is established, a plaintext (epoch 0) record can come from anyone able to send a datagram from the peer's address. Well-formed plaintext handshake, application-data and alert records are already ignored after the handshake. Malformed ones are not: an empty or one-byte alert, an odd ChangeCipherSpec or an unknown content type can still make an end answer with a fatal alert or stop. Every plaintext record that arrives after the handshake, valid or not and at either end, should be dropped silently, and the session should keep working.

Today, once `handshake_completed` is set, epoch-0 records are filtered at three separate points. Handshake records are dropped just before `fragments.push`. Application data is dropped inside the epoch-0 branch. Alerts are dropped in `handle_control_record`, but only after the record has been parsed. Every record reaches the first two points, and anything that fails to parse on the way to the third is answered. A malformed alert fails to unmarshal and gets a fatal DecodeError before the alert check runs. A bad ChangeCipherSpec or an unknown content type probably takes a similar error path, and that still needs a look.

Adding more per-type checks would leave the same hole for whatever type or failure path I forget. Instead I check `header->epoch == 0 && handshake_completed` right after `RecordLayerHeader::unmarshal` succeeds and drop at that point. This runs before the epoch comparison, the decrypt path and `fragments.push`, so nothing of a plaintext record is examined afterwards. The three later checks then cannot be reached, and I remove them. The peer's retransmitted final flight is still recognised by its protected Finished, so losing its plaintext ChangeCipherSpec and handshake fragments costs nothing. A header that fails to unmarshal was already dropped, and before completion an epoch-0 ApplicationData record still gets the UnexpectedMessage alert.

The test should inject raw epoch-0 records in both directions after connecting. The cases are content types 24, 19 and 0, a ChangeCipherSpec with value 2, an empty ChangeCipherSpec, one-byte and empty alerts, and a handshake record with a truncated header. For each one, the test checks that the receiving end sends no alert and that data still flows both ways afterwards.